Unoptimize refuses any animation in which a frame has its own local palette. It shows a message and leaves the file untouched. Such animations are common, and users want them expanded into full-screen frames too. Each frame should keep its true colours, and the user should be told when a frame shows too many colours to fit a palette exactly.

Today Unoptimize walks the images first. If any frame has a localPalette, it asks with message 40137/40138 and returns -1. The compositing path only knows one global palette, because it allocates the canvas as an IndexedImage with document.globalPalette. A frame with its own palette can't be painted onto that canvas faithfully, which is why the function refuses.

I'll keep the global-palette path as it is. When any frame has a local palette, the work goes to a separate colour path, UnoptimizeInColour. That path composes in true colour and gives each frame a palette of exactly the colours it shows. Only a frame showing more than 256 colours gets approximated. It keeps its true-colour plane and adds to a count. That count comes back through a new defaulted out-parameter `approximated`, which is zeroed on entry, so existing callers don't need to change. A return of -1 now means only that memory ran out.

UnoptimizeCommand has to pass `approximated` through so the UI can report the count. Tests should pin a few things. The composed pictures before and after must match, probably checked with ComposePictures. A frame with 256 colours or fewer must come out exact. A frame with more than 256 must be counted once.